The test model builder and the game's content generator each carry their own copy of a 3DS chunk writer and mesh struct, and the two copies can drift apart. Tests and fuzzer seeds should be written by the same 3DS writing code the game uses, so that a fix in one applies to both.

Right now this header declares its own BuilderMesh, which holds a name, vertices, optional uvs, faces, an optional material and optional smoothing. The builder's source has a private Writer class that appends little-endian values and back-patches chunk lengths in Close, plus its own WriteMesh. The content generator has a near-identical ChunkWriter, a Mesh struct and colour and percent helpers. I am moving this into a shared render/l3ds_writer.h that provides L3DSWriterMesh and L3DSWriter, which has Open/Close, Str, Colour, Percent, OpenMain and OpenEditor. Then I make BuilderMesh an alias of L3DSWriterMesh rather than keeping a separate struct that just mirrors it.

The alias keeps existing test code that names BuilderMesh compiling. Aggregate initialisation may be affected if the shared struct orders its fields differently: the generator's Mesh had material second, and its brace push_back needs rewriting with emplace_back and field assignments. Test call sites that brace-initialise BuilderMesh still need a look. The header comment should describe ChunkOffsets as the way tests find chunk headers to damage lengths. Tests should confirm that Build produces files that still parse the same as before and that ChunkOffsets still finds every chunk.